The native binding for the Python `H264Decoder` type names its file-local pieces generically: the wrapper struct, the method and getter tables, the docstring, the type slots, the type spec and the cached type pointer. Sibling binding sources in the same extension probably use the same short names. When sources are compiled together in one translation unit (for example in a unity build), those names collide and the build fails. Debugger and profiler output is also hard to read. The decoder binding's internal names should be distinct and clearly about the decoder. Nothing visible from Python should change.

Today this file keeps everything for the Python `H264Decoder` type in an anonymous namespace inside `talmiro_py`. The boxed state is a struct called `Decoder`: a mutex plus an optional `H264Decoder` core. The tables handed to the type machinery are `methods`, `getset` and `slots`, the docstring is `kDoc`, the spec is `spec`, and the lazily created type lives in `g_type`. The only name exported is `decoder_type()`, which passes `g_type` and `spec` to `once_type`.

Internal linkage keeps these names from clashing at link time, but only while each source file is its own translation unit. If several binding sources are merged into one unit, as a unity or jumbo build does, every anonymous namespace in that unit is the same namespace. Then two files that each define `methods`, `slots`, `spec` or `g_type` are a redefinition error. Another binding, an encoder for instance, probably follows the same pattern, so this is likely a real collision; I still need to check the sibling files. `Decoder` is a poor name on its own as well. It sits next to `talmiro_media`'s `H264Decoder`, it is really the Python object's payload, and a bare `Decoder` in a backtrace tells you little.

I could wrap each file's internals in a named inner namespace, or keep this file out of unity builds. Both leave the ambiguity for people reading stack traces, and the second hides the problem from the build system instead of fixing it. Giving each symbol a `decoder_` prefix or a `Decoder` suffix is mechanical, keeps the pattern the file already uses for its functions (`decoder_new`, `decoder_decode`, `decoder_repr` and the rest), and cannot change behaviour. So the struct becomes `DecoderObject`, matching CPython's habit of calling an instance struct an object. The tables, docstring, spec and global get the `decoder_` or `Decoder` marker.

Some things must stay exactly as they are. The dotted type name string "talmiro_sdk_video._codec.H264Decoder" is what Python users see, so it keeps its text. The basic size passed to the spec is still the size of the box around the same struct, so the layout does not change. Every `unbox`, `box_new` and `box_dealloc` instantiation has to name the renamed struct. If one is left on a stale name, the build fails at compile time rather than at runtime, which is reassuring. The shared helpers `weakref_members` and `kTypeFlags` come from elsewhere and keep their names. `decoder_type()` keeps its signature, so its callers do not change.

The same treatment probably belongs in the other binding sources that use the bare names. Only one side of a clash needs renaming to compile, but fixing only this file leaves the pattern in place for the next collision. I will look through them and rename any that still use the generic names, and check whether the build already has a unity mode to switch on.

For tests, the thing to pin down is that nothing visible from Python moved. The module imports, and `H264Decoder.__name__` and its qualified module path are unchanged. `__text_signature__` holds the constructor signature text. `decode`, `flush`, `close`, `signal`, `param_sets` and `stats` all exist, along with the `state` property. `repr` still reads like "H264Decoder(state=streaming)" or "H264Decoder(closed)". Closing and then reading `state` gives "closed". Weak references still work through the members slot. A CI build with unity mode on would guard against the names drifting back.